Every simulation form that offers a statistics window handles it the same way, and each one repeats the code. Each form has its own show/hide toggle, its own "refresh if visible" checks after loading, running and clearing, and its own wiring of the plot context menu on the statistics window. The copies can drift apart, and the benchmarks have to reach into form internals to drive the window. The statistics window should own its open/close and refresh behaviour. Forms should only supply how to recompute their numbers, and behaviour should stay the same for users.

Right now Form1 has a public toggleStatistics. It hides the window when it is visible. Otherwise it calls updateStatistics and then showBeside(*stats_, *this). The constructor hands that toggle to menu_->addStatistics as a plain callback and then separately calls ContextMenu::forPlotsOf on stats_ with the "rhunel-statistics" export source. Load, Command1_Click and Command3_Click each end with the same `if (stats_->isVisible()) updateStatistics();`. The dartley and stelmo forms carry identical copies, so the logic lives in three places, and the benchmarks call form.toggleStatistics and form.updateStatistics directly.

I'll give StatisticsWindow a refresh callback at construction, here `[this] { updateStatistics(); }`. The window can then do the toggle itself (refresh, then show beside its parent) and offer refreshIfShown for the three post-action spots. ContextMenu::addStatistics will take the window and the export source and do the forPlotsOf wiring itself, with its Ctrl+T entry calling window.toggle(). That removes both the callback and the separate forPlotsOf call from every form. I'm choosing this over a shared free helper or a base-class mixin because the window already exists in every form and is the natural owner of "am I visible, should I recompute". I need to check that toggle() keeps the showBeside placement against the parent form. updateStatistics becomes a private member, since only the window's callback should call it. The header moves it out of the public section.

Edge cases include refreshing while the window is hidden, which must stay a no-op as before. The lambda captures `this`, but the window is parented to the form, so it cannot outlive it. The benchmarks move to shared helpers that take form.statistics(). Tests should pin down that toggle opens with fresh numbers and closes on the second call, and that refreshIfShown recomputes only when the window is visible.